Quitting with unsaved changes only asks "quit anyway?" yes or no. Users should also be able to save to the device and then quit, with the window closing only if the save works. Separately, passwords revealed before locking must be masked for both screen and screen reader.

Today closeEvent shows a Yes/No warning, so a user who wants to keep their edits has to cancel, save by hand, and quit again. I will replace it with a box offering Save to device, Quit without saving, and Cancel. Save is offered only while the application is unlocked, because saving from the locked page would write a vault nobody unlocked. Choosing Save ignores the close and calls saveThenQuit, which sets isQuittingAfterSave and follows the Save command's path: a vault without a master password goes to the master password page first. startSavingDevice takes the flag with std::exchange, so only that one save closes the window. The flag is cleared if the password dialog is cancelled, and a failed save leaves the window open. The close goes through QTimer::singleShot rather than happening inside the workflow's signal.

For hiding, setPasswordVisibleAt never updated the accessible text, and the eye toggle wrote passwordVisibilities directly. I will make every visibility change go through setPasswordVisibleAt and add hideAllPasswords at both the table and the editor level. The caller on lock still needs a look. Tests should mix the eye button with the command and confirm that hideAllPasswords leaves every row reading "Password hidden".